The benchmark's full folders fill form 04A with odd data: line 10 is never filled, and line 19 (Simples due) gets an amount as large as the revenue lines. The twelve months should look plausible, and every benchmark should build them the same way.

Today this setup writes twelve months of APURACAO_SIMPLES_04A per declaration with an inline INSERT. The statement has ten placeholders after the first three: Linha_01 to Linha_09 plus Linha_19. The loop binds 1000·mes + l + i to positions 4 through 13. So Linha_10 is never set, and Linha_19 takes the last value, 1000·mes + 9 + i. That makes the Simples due bigger than most revenue lines. The panel probably reads the Simples due from this data, so measuring it on such rows gives a skewed picture. Other benchmarks may also need the same twelve months, and a second copy of this loop would only spread the same error.

I am moving the insert into the shared test helpers as a single function that takes the bank, the declaration key and a seed. It binds Linha_01 to Linha_10 from the same growing series and sets Linha_19 to a tenth of line 01, so the existing amounts keep their shape. Here the call passes `chave` and `i`. A test should check that each month has line 10 filled and that line 19 equals line 01 divided by ten.